The hand-check code for the steel deck and the filled deck writes out the same two derivations twice: the sidelap connector count along ℓ, and the K1 flexibility term. The two copies are identical except that the steel deck prints ℓ with 4 decimals and the filled deck with 2. Because the text is duplicated, a fix or wording change in one copy can miss the other and make the two reports drift apart. I want each derivation defined in one place and used by both deck types. The printed output, including each deck's decimals for ℓ, must stay exactly as it is now.

Today both Steel and Filled build ns inline. If calc has "Sidelap spacing", the code records sℓ as an input and computes ns = 12 ℓ / sℓ, checked against calc.Find("ns"). Otherwise it reads "Sidelap connectors per span" as n and computes ns = 3 n. Both functions also build the long K1 = 2Et·Sf / (w (2α1 + 2α2 + 2ns·Sf / Ss)) step by hand: the same string, the same arithmetic, the unit "in.⁻¹", checked against k1Printed with 6 significant figures. Within each pair, the only real difference is in the ns step: Steel formats ℓ with N(length, 4) and Filled with N(length, 2). The K1 blocks are textually identical.

The cause is plain duplication. Nothing about the deck type changes these formulas, so the copies can only diverge by accident. The decimal count for ℓ is the one intended difference, and it probably follows how each report prints ℓ. That makes it a parameter, not a reason to keep two copies.

I'll add two free functions beside Flexibility. SidelapsAlong takes the calc part, the length, the decimals to write ℓ with, and the THand, and returns ns. K1 takes e, t, sf, ss, width, alpha1, alpha2, ns, the printed value to check against, and the THand. I could have passed the whole calc into K1. But k1Printed is already chosen by each caller, and the other quantities are locals computed in different ways. Passing the numbers keeps the function independent of where they came from. I also considered a lambda inside each function, but that would not remove the duplication across the two functions. Free functions in the same file match how Flexibility and Equations are already organised.

The edge cases stay as they are. The Has("Sidelap spacing") branch decides between spacing and per-span exactly as before. The order of hand.Input and hand.Step calls is unchanged, so the printed sequence should not move. The input decimals (2 for sℓ, 3 for n) and the check tolerances (1, 3) carry over. A zero spacing or zero denominator behaves exactly as it does now, and I'm not changing that here. ns becomes const in both callers. That is fine because neither reassigns it afterwards: Steel copies it into ne, and Filled only reads it.

Apart from the two call sites in each function, nothing else in the file has to change. The helpers must be declared before Steel and Filled, so they go right after Flexibility. I'll keep the comment about the per-span count following the minimum sidelap spacing, now on the helper, since it explains the fallback branch. I won't change the order or form of K1's parameters in the expression, because the formatted string must come out byte-identical.

A test should render a hand check for each deck type in both sidelap cases, one with "Sidelap spacing" present and one with only "Sidelap connectors per span". It should compare the output against the current text, confirming that ℓ appears with 4 decimals in the steel report and 2 in the filled one. It should also confirm that the K1 line, its unit and its check against the printed value are unchanged.